Console processes are identified only by their pid, which the system can hand to a new process once the old one has been reaped. A window found by title, a task started here, or the task last activated can end, and another process can take its pid. Activation or "^c" then reaches that unrelated process, for example sending it SIGINT. Reads of a process's environment can also mix two processes if the pid changes hands in between. Every lookup, activation and interrupt should stay tied to the exact process it was found on, and fail once that process is gone.

Today ConsoleOf(pid) checks Lives(pid) and then parses whatever EnvironmentOf(pid, ProcReads()) returns. ConsoleProcesses walks AllPids(), checks IsUsers, reads the environment, and checks LiveState(StateOf(pid)). Nothing ties these reads together. If the process ends and its pid is reused between the checks, the console record mixes two processes. Callers then keep only the pid. FindWindow returns it, AppActivate stores it in activeTask_, and SendKeys signals it after a Lives check. A reused pid passes that check just as well.

Checking Lives again after the read, or comparing start times from the stat fields that InsideExec already parses, would only narrow the window. A process handle is stronger, because the pid keeps naming the same process until that process is reaped. I open a ProcessHandle first, do every read by pid, and then confirm handle.StillThere(). If it is still there, everything read in between belongs to that process. ConsoleOf gets an overload that takes the handle and stores it in the returned ConsoleProcess; the pid form just opens a handle and delegates. In ConsoleProcesses, IsUsers is checked once before opening, so processes that are other users' at that check never get a handle. It is checked again after the read, because the pid may have changed hands before the handle opened, and the second check covers the process the handle actually holds. Handles of processes without a console close as soon as they go out of scope.

The callers change along with this. StartHostProcess has to open the handle before ReapWhenEnded can reap the child. LinuxPrograms keeps that handle per started task and drops it once the child is gone, but keeps the record itself, because a task can still be activated through its console. FindWindow remembers the handle it found. AppActivate prefers that handle, then a started task's handle, and only falls back to a bare pid. activeTask_ becomes a handle, so SendKeys signals through it. ProcReads leaves the anonymous namespace, and ConsoleProcesses gets an overload that takes EnvironmentReads, so tests can inject the reads. OneProcess is probably exported for the handle's use.

A test should use the injected environ reader to end, and reap, the process in the middle of a scan, then check that it is left out of ConsoleProcesses. It should also pin down that ConsoleOf returns nothing for an empty handle or a gone process, and that each returned console carries a handle whose pid matches its own.